The recovery file is rewritten on every settled edit step. A quick run of steps therefore means several disk writes when one would do. Work worth keeping should be written once per burst of edits, while a return to the unmodified state should still clear the kept recovery at once.

Today TFormMain connects EditHistory::settled straight to keepRecovery(), so every settled step writes the recovery file on the spot. I want to batch that. When the history is modified, settled starts a single-shot, zero-interval timer. Restarting a pending timer leaves it to fire only once, so a run of steps made without an event-loop turn ends in one keepRecovery() call. When the history is not modified, keepRecovery() still runs at once, so given-up work is not left on disk. I prefer this over a longer delay because a zero interval keeps the write tied to the next turn of the loop, not to a clock.

This breaks a test helper. editRelais drives three user actions back to back: Return on one address, Tab on another, a click on btnRG[2]. With no turn of the loop between them, the timer would merge them into one write, which is not what a user at the keyboard produces. So the helper needs QCoreApplication::processEvents() after each action, letting the deferred write happen as it would between real user actions. Tests that check the recovery contents after editRelais should then see each step's write, and a separate test could probably pin down that a back-to-back burst writes only once.